The hard binding gathers every kept byte of a document into a fresh string and only then hashes it. For a large page that doubles the memory for no gain. Validating an exclusion list should give back a light view of the document and its list, and the digest should be taken straight from the kept spans of that view. The byte-string digest helper that sat beside the binding goes away with this. The SHA-2 tests must keep checking the FIPS 180-4 vectors and the independence of streams without relying on that helper.

Today the SHA-2 tests lean on a free function, digest(alg, bytes), for their expected values. NistVectors compares it against the published hex. StreamsAliveAtOnceStayApart compares finished streams against it for "abc", the 448-bit message and the empty string. EverySplitGivesTheOneShotDigest cuts a 300-byte message at points around the 64- and 128-byte block edges and compares a three-piece stream against the one-shot result. That function lives with the binding code, where it is just a DigestStream that is updated once and then finished. Once hashed_content returns a validated view rather than a gathered string, it makes more sense for the binding's digest to take that view. The byte-string overload then has no caller outside tests, so I am removing it.

I could keep a byte-string overload purely for the tests, but the binding no longer has any use for it. The data-hash tests already get a whole-input digest by passing a view with an empty exclusion list. That route would make this file depend on the binding header just to hash a string. So this file gets its own small one_shot helper built on DigestStream. NistVectors then pins the stream itself against the FIPS values, and I rename that test to DigestStream so the suite name matches what is under test. Checking against one_shot is not circular here, because one_shot is held to the published vectors in the same file.

I am dropping EverySplitGivesTheOneShotDigest from this file. NistVectorsFedInPieces already checks piecewise feeding against known answers. I still need to look at whether it crosses the 64- and 128-byte boundaries and feeds empty pieces. If it does not, that coverage has to live somewhere, because empty kept spans remain common. for_each_kept_span skips empty runs, but callers of update may still pass them.

The header comment and the comment on the stream test both say streams reuse their contexts. This file should no longer state that, so I am trimming both to describe only the property the test checks. Two streams alive at once must not interfere. A stream abandoned half-way must leave nothing behind, so a fresh stream finished with no input still gives the empty-string digest. The interleaving stays as it is: a is fed in two parts, b is created and fed between them, and after is created once both are finished.

Outside this file, everything that called digest on a gathered string has to move over. The data_hash tests now gather bytes through tests/support and check them against the expected kept bytes, and compare digest over the view against a digest of those expected kept bytes. kept_spans.h is no longer included. compute_data_hash now returns an owned binding whose alg is the enum itself. In this file, the checks that matter are these: one_shot matches every NIST vector for all three algorithms, interleaved streams finish to their own messages' digests, and a stream opened after them starts clean.